The admin test root always builds its database from the source tree's db/ scripts. A test has no way to point it at a different set of scripts, for example an earlier release's schema, to exercise the new upgrade command. Tests should be able to choose the scripts folder, with the source tree's db/ remaining the default.

Today the CAdminTestRoot constructor takes only the database kind. It makes a temporary root, sets VELMORA_ROOT, and fills CCreateOptions with scriptsDir fixed to SourceDir() + "/db". That is fine for tests of the current schema. An upgrade test, though, has to start from a database an older release made, so it needs to build the root from another scripts folder laid out the same way.

I'll add a second constructor parameter, a const string reference that defaults to empty. When it is empty, the root keeps using SourceDir() + "/db". I prefer this to a setter or a separate class because it keeps every existing caller, which passes one argument or none, compiling and behaving as before. The header comment should say the folder has the same layout as db/. The PostgreSQL path probably builds from a template database once per run. So whether a custom scripts folder is actually honoured there still needs a look. A test should build a root from an alternate folder and check that the scripts it uses are the ones from that folder.